The services layer still starts external programs and searches the PATH for executables by itself, using QProcess and QStandardPaths directly. File dialogs and URL opening already come from the platform layer. Because of this split, code that runs without the platform installed, such as tests and headless tools, can still launch real processes or find real binaries. Program starting and program lookup should be supplied by the platform in the same way dialogs and URLs are. Without a platform, they should do nothing.

Right now ProgramStarter() falls back to a local ProcessStartService, which calls QProcess::startDetached. ProgramLookup() falls back to a PathLookupService, which calls QStandardPaths::findExecutable. These fallbacks live in the services file and are used whenever no override is set. The file dialog and URL slots work differently: their real implementations are registered by SetPlatformServices from the platform code. The program slots have a Platform member like the others, but SetPlatformServices never fills it in. As a result, this file still needs QProcess and QStandardPaths, and any caller with no platform installed gets real process launching.

I plan to move both real implementations into the platform file and give each one a static instance in PlatformServices::Install(). I will widen SetPlatformServices to take a starter and a lookup and assign them to ProgramStartSlot.Platform and ProgramLookupSlot.Platform. The services file then keeps only closed defaults. The start default returns false and the lookup default returns an empty QString. That matches how the slot's Get works for the other services, and it lets me drop the two Qt includes. I could have left the real classes as the fallback and only added the platform setter. But then a missing platform would still start processes quietly, which defeats the separation.

Any other caller of SetPlatformServices must now pass four arguments, so I need to grep for them. Callers of ProgramStarter and ProgramLookup should already handle false and an empty path, but that probably deserves a look. Tests should check three things. With no platform, StartDetached returns false and FindProgram returns empty. Services passed to SetPlatformServices are the ones returned. An override set via SetProgramStarter or SetProgramLookup still takes precedence.